Room quantities, such as the speech transmission and the other values beyond the direct sound, can only be mapped through the old one-shot calculation path. They should run as a point job over a map snapshot, the same way the arrival quantities are moving, so that every map quantity uses one job model. Points at a speaker's source should be left out rather than fail the whole map.

Today the map calculation file runs its own loops for each map. One is a literal reference loop that calls BandPressure per point and checks progress before each point. Another is an engine loop built on RunPointChunks. Both fill a PointJob's levels and done flags. Arrival quantities are being recast as a CPointQuantity factory, ArrivalQuantity, taking an EMapEngineKind. I am declaring RoomQuantity in this header on the same pattern and including MapCalculation.h for those types. The implementation builds a CRoomCalculation from the snapshot. It sets up the CRoomQuantity once, and on the engine path it prepares either the octave engine or the band engine. Its workers compute four lanes at a time on the engines and one point at a time on the reference path. I prefer this over adding another branch inside the old loops, because the snapshot/worker split keeps the threading and the progress handling in one place.

Where a quantity reads the direct sound, a point at a speaker's source gets NaN. Summarise drops the NaNs before QuantityStatistics. When the snapshot has no speech settings, the STI target falls back to 0.5. Tests should check that engine and reference values agree, that source points come out as NaN and are excluded from the statistics, and that the failure reason is right when the octave frequencies are missing.